The window's lists seem to get rebuilt on every refresh, even when nothing they show has changed. New events or stale data beyond a table's count should not count as a difference. A changed disk state, array progress, record count, drive letter or serial number should. I need a reliable way to tell whether two snapshots hold the same records, so the lists are only redrawn when their content really changes.

KV_SnapshotTables is a trivially copyable struct. It has fixed-capacity arrays of controllers, disks, arrays and enclosures, each with its own count. Comparing whole structs with memcmp would be wrong, because slots past a count can hold leftover bytes. The tests probably pin this by setting a disk state at index diskCount and expecting "same". So I'll compare the four counts first. Then, per table, I'll memcmp only the first count records. A small template helper, sameRecords, can be shared by all four tables. Because the records are trivially copyable, byte equality is the right notion here, and I don't need field-by-field operator== overloads.

For robustness I'll clamp each count into the range 0 to its capacity. A negative or oversized count from a bad parse then can't cause a read outside the arrays. That needs <algorithm> for std::clamp. A count of zero skips the memcmp. The declaration goes in the header beside the struct, with a comment saying records past a count are not compared. The bundle-level comparison probably builds on this, and the tests cover counts, record fields, and the bundle's own facts.